The align command resamples the right picture even when the pair is already on its rows. It also prints only a single residual figure, which says little about how far off the worst matches still lie. Running align twice should leave an aligned pair untouched. The JSON should say whether anything was corrected and report both the median and the 95th-percentile row error over all matches, so scripts can judge the result.

The command now prints the rotation, scale, vertical offset and residual_px that stereo::alignPair returns, plus the median disparity and the layer depth. The help text says the fit comes from feature matching and that horizontal disparity is kept. The trouble probably sits in that fit: if horizontal disparity counts as error, a pair with varied depth gets turned and scaled when it is already rectified. The fix belongs in the alignment code, which will fit to the rows of matched features alone and report a `changed` flag and a `residualP95Px` value. In this command I only need to pass those through. I'll add "changed" and "residual_p95_px" to the JSON next to residual_px, and rewrite the help to say that disparity is kept, that a pair already on its rows is left as it is, and that the median and 95th percentile are printed.

The GUI align action and depthmap --pair --align read the same fields, so the names should stay consistent: the snake_case keys match what depthmap emits. Tests should check that a pair with stepped disparity comes back with `changed` false, is not resampled, and has a small median and p95. I still need to check whether this command should skip saving when nothing changed.